When the article service answers but gives no usable record, such as a persistent 429, a 500, a late 503 or garbage, the tool still reports "Message delivered!" and mails a digest with an entry of blank fields. The same kind of empty entry appears after a gzip bomb or a bad redirect. Instead, no blank entry should be produced, and when no article can be fetched the user should be told that the digest is not mailed.

The fault matrix in EveryWayTheServiceCanFail documents today's behaviour. For 429-always, 500, 503-late and garbage, the expected output is "Message delivered!". The first boolean is true, which probably means an entry is recorded, and the second is false, which probably means its content is not valid. So an answer with no record still becomes a blank entry and a mailed digest. The gzip-bomb, redirect-file and redirect-loop cases already print the connection problem message, but they also still expect that first flag to be true. The fetch path probably turns "no record" into an empty record instead of a missing one.

I want an absent record to stay absent. The four answered-but-empty cases should expect a distinct message, "No article could be fetched; the digest is not mailed.", with both flags false. The three transport-level failures keep the problem message but now also have both flags false. Cut body and trickle stay true/false because partial data still arrives, and "closed" and "never" are unchanged. The NUL and latin1 cases must still deliver with valid content, which shows that odd bytes are not treated as missing. The fetch and mailer code that builds the entry and chooses the message still needs to change so these expectations hold.